When the main loop records while reading a video file, each frame is stamped with the stopwatch: the stamps depend on how many loop cycles happen to run between frames, not on the file's timing. When a looping file wraps back to its start, the stamps should keep rising by one frame interval instead of jumping back. Separately, with threshold 0 or a clustering method outside 0 to 2, no clustering runs, yet nodes still snap onto the k-means seeds and the preview draws crosses on them. Recordings of files should carry the file's own times, and seeds should never count as found markers.

The test double for a source in these main loop tests, MailboxSource, derives only from Videocam. It can start, stop and hand over a frame when the test fills `pending`, and nothing more. It has no way to say what time a frame has in its stream, or whether that time belongs to the stream at all. So the tests cannot reach the case I need: a file whose frame times should drive the recording's timestamps. It has to become a CameraSource and answer the rest of that interface. I give it a settable `time` for frame_time_ms and an `own_times` flag for stream_times. ended, fault and info return the plain defaults. Those defaults matter: info() gives a SourceInfo whose frames_per_second is 0, so the loop's fallback interval of 40 ms applies.

The main loop's fix picks a stamp per new frame through a record clock. Sources whose stream_times() is false keep the stopwatch path. Sources that report their own times get a source-based stamp. When the source changes, the clock restarts and the frame interval comes from the nominal rate. I could instead stamp with frame_time_ms directly, which the interface already offers. That breaks as soon as a looping file goes back to 0, and the recording would then run backwards in time. The clock has to turn a drop in stream time into a step of one interval. Exactly how it does that is the record clock's business and probably still needs a look. The test only fixes the observable result.

For that test I hold each frame for three cycles, so a stopwatch-based stamp would differ from the file's spacing. I feed the times 0, 40, 80, 0, 40, which is a file that loops after its third frame. Five frames must be recorded, since only a new frame is recorded and the repeated cycles without one add nothing. Relative to the first frame, the stamps must read 0, 40, 80, 120, 160. The 40-ms step after the wrap matches the fallback interval, because the mailbox reports no rate.

The second problem is in track_record_and_play. Below threshold 1, or with an unknown method, the loop still holds the three seed entries in loop.clusters. It copies them to the drawing and hands them to cluster_centres and track_nodes. So nodes near a seed jump onto it and a cross appears where nothing was found. The loop needs to know whether clustering actually ran, and otherwise pass an empty list everywhere: to the drawing copy, to tracking and to the scene watch. I could clear loop.clusters instead, but the seeds are what the next clustering starts from, so I keep them and only stop treating them as results.

The test for this is parameterised over threshold 0 with method 0, and threshold 180 with method 3, to cover both ways clustering is skipped. The first cycle fills the seeds, and I assert there are three. Then I place one node at each seed, offset by 2 in x and -1 in y. After a second cycle, the drawn cluster list must be empty. Every node must keep its x and y and report the held state.

Nothing else in these tests should need to change. The existing cases that use MailboxSource leave `own_times` false, so they keep the stopwatch behaviour they were written against.